The pole grid's per-locus routine still builds its own sorted vectors for each allele's per-population copies and for the per-population sample sizes, then walks them by hand. The count histogram needs the same thing: distinct values in increasing order, each with how many populations share it. That duplication is easy to get subtly wrong, and sorting full vectors per allele costs time on genome-scale input. I want both places to share one way of counting values per locus. The poles, their weights and the z_ total must stay exactly as they are now.

Today `PoleGrid::addLocus` clears `x.copies` for each allele and pushes every positive count. It adds the number of such populations to `z_`, sorts, then for k from 1 up to the largest count less one advances `below` past entries that are at most k. Each `addPole` gets weight `size - below`, which is the number of populations with more than k copies. The sample sums work the same way on `x.sizes`, after zeros are erased in place, and give negative weights through `addIntegerPole`. `CountHistogram::addCounts` does the same sorting through a private `addSorted` helper in an anonymous namespace. I can't call that helper from here, and copying it would just be a third version.

So I am moving both callers onto the shared `ValueCounts` in base. A caller adds values with `add`, and `drain` hands back each distinct value once, in increasing order, with its multiplicity. That fits the pole loop well. When the drain reaches value v, every k below v is a pole, and its weight is `with - below`, where `below` counts populations with fewer than v copies. The loop then adds the multiplicity to `below`. The result matches the old weights, ties included, and `k` stops one short of the largest value as before. I take `with` from `size()` before draining. I rely on `drain` leaving the container empty, because I am dropping the explicit clears. The sample sums can reuse `x.copies` after the allele loop, so `sizes` becomes a plain accumulator that is never sorted or shrunk. `PoleScratch` changes type, and its comments lose the word "sorted".

There are edge cases to cover. An allele absent everywhere must skip before any drain. A locus with no positive sizes must add nothing, which replaces the old `empty()` guard. A maximum of 1 copy yields no poles. A test should check that `z_` and all pole weights are identical to the old results on loci with repeated counts, a single population, and absent alleles.